During the long runs on the data form (the Statistics table, the near-duplicate Convert, the Column Cleaner Convert and File > Export), clicks and keys the user makes while the run works wait in the queue and are carried out once it ends. A tab then switches by itself and Ctrl+O opens Import File. Closing a window during a job brings a wait message that must be answered before the job goes on, and each further close brings another one. Input made during such a run should be dropped, not replayed. The wait message should come up once and stay open while the job keeps running.

These long runs are mostly a few long statements against the list. While a statement works, events only run if something pumps them, and nothing does inside the statement. So a mouse press on a tab or a Ctrl+O key stays in the window system's queue and is delivered after the run, when the job guard no longer refuses anything. The user sees a tab change or an import start that they no longer meant. The job guard already turns away input that arrives while a job is marked as running. The fix is to let events run from inside the statements, while the job is still running, so the guard sees them then and drops them. I do not want to hold input until the run is over.

The wait message has the same flaw. Today it is an ordinary message that waits for an answer. The existing check in the JobGuard fixture shows this: each pump had to script as many OK answers as there were boxes. A modal box holds the job inside its own loop, so the run stands still until someone presses OK. I want it to be a notice. It comes up once, is not modal, and lets the run go on beside it. A second close while it is up should bring no second box. In this file the check helper now installs the waits handler around each pump. It expects one open wait notice during the pumps, and when the run is over it expects exactly one notice shown in all. That pins "one wait box, up all the run" directly.

The new test has to post real mouse and key events, not trigger actions, because only queued input shows the bug. For the key to reach File > Import File, the main window must be shown and active. The form's own find, replace and filter dialogs must not be opened, or they would take the keys. So openOn takes a flag to skip them, and the test shows MDIMain and restores its visibility and the pump interval afterwards. I count the import action's triggered signal. The click goes to a tab other than the run's own: Statistics if the run is elsewhere, otherwise tab 0.

Several edge cases need care. A small test list may finish a statement before any pump happens. So I set the pump interval to 0 for the test and put it back to 100 afterwards. The test records whether processEvents ran while inside a pumped step on the connection, which proves the events really came in during the statement and not after it. Any unscripted box that the old behaviour would raise should be reported as a failure, not thrown through the event loop. So throw-on-failure is turned off.

Each run needs its own preparation and its own sign that it finished. Statistics shows three rows. The near-duplicate Convert shows "Conversion Successful." The Column Cleaner leaves ten Code values as NEW. The export writes a non-empty file. After the run I process events a few times. Then the test checks that the result is there, the tab did not move, no import ran and no job is left running.

Other tests change with this. The job-guard test checks a notice kind with information style, and that a second close brings no second box until the notices are closed. The import wizard test now checks notice texts instead of answering a message. Other runs, such as the Email page, probably need a look wherever they depend on the pumping.